acctserver no longer needs to register a replica in several Naming Service directories at once, and the start-up tests should stop expecting it. Today one start-up test gives the replica a comma-separated list of directories, starts a second omniNames late and checks that the binding appears there. That coverage should go, along with its expectations about background binding messages. The database-endpoint fallback it also checks must stay covered: with a dead first endpoint and a live second one, requests still reach the database. The file's header comment should describe what the start-up tests now cover.

The start-up test `BindsIntoEveryDirectoryAndUsesTheFirstDatabaseThatAnswers` checks two unrelated things. First, it calls `tt::useNaming` with the main corbaname address, a comma, and a second address on a free port where nothing listens yet. It then expects the replica to log "Binding account0 in the Naming Service at … in the background". Next it creates a data directory with `mkdir`, starts `/usr/bin/omniNames` on that port through `tt::ChildProcess`, and waits for the "Bound account0 …" message. Finally it polls `tt::namingAt(late)->resolve` until the name appears. Second, it sets `TAVRIN_DB_ENDPOINTS` to a dead port followed by the MySQL port and checks that `createAccount` on that replica succeeds and writes the user row.

Registering in several directories is being dropped, so the first half has to go. The second half is still a real guarantee and stays. I am reducing the test to the endpoint fallback and renaming it `UsesTheFirstDatabaseEndpointThatAnswers`, so a failure points at the right feature. The scratch directory name changes from "two-directories" to "two-endpoints" to match. I am keeping the test rather than deleting it, because nothing else in this file exercises a dead first endpoint.

With the directory part gone, the trailing `tt::useNaming("")` reset has nothing to undo, so it goes too. The `TAVRIN_DB_ENDPOINTS` reset right after the replica starts stays. It has to, or later replicas in the suite would inherit the dead endpoint. `<sys/stat.h>` was only there for `mkdir`, so I can drop that include. The header comment currently talks about "one or several directories". It should instead say that the file covers Naming Service registration, database settings and endpoints, and exit statuses.

There is also an odd break in the file: an anonymous namespace is closed and a new one opened right after `ASecondServerUnderTheSameNameTakesTheBindingOver`. It separates nothing, so I will fold everything into a single namespace while I am in there.

Other files probably need attention too. The server's argument handling probably still splits the naming address on commas and runs a background binder for unreachable directories. Removing that, and the two log messages, is the real work. The test helpers `tt::useNaming`, `tt::namingAt` and `tt::ChildProcess` may now have no callers; that needs a look before I decide whether to delete them. Any documentation or usage text mentioning several directories should also be checked.

What the remaining test pins down is narrow but useful. With the first endpoint on an unused port and the second on the live MySQL port, the replica must still come up and bind as "account0" in the normal Naming Service. `createAccount` must return "ok", and exactly one row for "twoendpoints" must appear in the user table. The earlier deletes of that user's rows keep the count check independent of previous runs.